The layer templates in the layer editor live only in the local settings, so there is no way to move them to another machine or share them with colleagues. Users want to save the template list as a layer file and to add the layers from such a file to their list.

Today the editor's popup menu offers adding, overwriting and removing a template, and nothing else. Templates are read one at a time through readTemplate and templateNames, each opening the settings key. I want two more menu entries, below a new separator: one exports the whole list as a layer file, and one imports a layer file's layers. For export it is better to read every entry in a single use of the key than to loop over readTemplate, so the store needs a bulk read. The narrowed helper moves into the store so that export and the editor convert values to single precision the same way.

Import needs care. Names in the file may already be in the list, so I plan the import first. I split it into entries to overwrite in place and entries to append, and keep the names the plan was made against. Before writing, the user is asked about the repeated names, which is what importAnswered is for. The write then fails, writing nothing, if the list has changed meanwhile (another copy of the program) or the total would pass kMaxTemplates. Tests should cover duplicates, overflow, a stale plan, and export followed by import giving the same values back.